Stores need to decide, per network in the ERP's network list, how the link to the database is encrypted: left optional as today, required, or required while trusting the server's certificate. The list has no way to say this. The setting should be written as `<Criptografia>` with `opcional`, `exigir` or `exigir-sem-validar`, and it should carry over to later records like the other elements do. People write it by hand, so a typo, an unknown value, an unclosed tag or a stray setting must not be quietly ignored. In those cases the whole list should be refused, with a Portuguese message that gives the line number.

Today `NetworkList::parse` walks the file line by line. For each element in its table (Tipo, Servidor, Usuario, Senha, Descricao) it takes the text between the open and close tags with `GetValidTextFromTo`. A non-empty value overwrites the pending one, so values carry over from record to record. When a line contains `</CONEXAO>`, it decodes the password if it starts with the Merkan marker and appends a `NetworkEntry` with those five strings. Any tag it doesn't know is silently skipped. Nothing about encryption exists.

Carrying over is easy: I keep a `LinkEncryption criptografia` that starts at Optional, update it whenever a line holds a readable value, and store it in the entry. What matters more is what happens when the value can't be read. If I just added `<Criptografia>` to the string table and mapped unknown text to Optional, `exijir` or `<Criptografa>` would fall back to optional without anyone noticing. The store asked for a stricter link and would not get it. So before reading any element, each line is checked by a separate `encryptionProblem`. Any problem ends parsing with empty entries, a "Linha N:" message plus a common explanation, and a new `settingProblem` flag. Callers can then tell a refused setting apart from an unreadable file.

The check has four parts. First, a misspelt tag. I pull tag names with a regex and skip the known ones. The rest I fold by decomposing accents, keeping only letters and lowercasing. A name counts as a likely misspelling if it contains one of the stems `cript`, `crypt`, `cifr` or `encrip`, or if its edit distance to "criptografia" is 3 or less. Unrelated tags like `<Porta>` are still ignored. Second, a close tag with no open tag before it. Third, an open tag that isn't closed on the same line. Fourth, a value that `encryptionFromText` doesn't recognise; that function trims the text and compares it without regard to case. An empty value is not an error and leaves the setting as it was, the same as empty elements elsewhere.

Passwords may hold anything, including text that looks like `<Cripto>`. So before scanning for tags, I cut out the contents of each valued element, using the first occurrence of its open and close tags. The last case is a setting written after the final `</CONEXAO>`. I remember the line of a `<Criptografia>` that no record has consumed yet, clear it when a record completes, and if it is still set at the end I refuse the list with a message saying the setting must come before the `</CONEXAO>` of the network it belongs to.

Other places have to change too. The header needs the new field on `NetworkEntry`, the `settingProblem` flag, the tag and value constants, and `encryptionFromText`/`encryptionText`. The ODBC connection string builder has to turn each mode into driver keywords for FreeTDS and for the Microsoft driver. Callers that show the list's error probably need to react to the new flag, and the format document needs the new element; both still need a look.

Tests should pin down several things: absence means opcional, values carry over and `opcional` relaxes them again, case and blanks in the value don't matter, an empty value leaves the previous setting, a tag-like password is accepted, and other unknown tags are still ignored. Each refusal (unknown value, misspelt tag, unclosed tag, lone close tag, trailing setting) should be checked against its exact message and line number. Connection strings should be checked for each driver and mode.